The registration window shows its fields but does nothing with them. Register and Version Update do not act. Opening the window does not apply the stored registration, the language captions or the per-language layout. Nothing stops the client ID from taking more characters than allowed, and nothing tells the operator while a request is out. The window should behave like the rest of the client: check what was typed, send it, show a wait text, and open by itself when the stored port cannot be used.

Today TfmRegSer only finds its widgets and offers getters and setters. It keeps its own Fields struct with the client ID first, and it holds no session, so it has nothing to send through. I want the behaviour to live in a window-free RegistrationFlow built on the ClientSession, with the session-free checks in RegistrationRules. That way a test can drive both without a dialog. The window then takes the session in its constructor, owns the flow, and only moves data. FormShow applies the captions, then applies whichever parts of the flow's Opening are set, then shows the current wait text. The button handlers go to the flow, and waitChanged feeds showWait. Fields becomes an alias of the rules' struct, whose order is server IP, port, client ID, so fields() must build it in that order. Every caller of the old constructor needs to pass the session.

Some edge cases need care. FormShow should run only on non-spontaneous show events, so that restoring a minimized window does not reload it. storedPortRejected must open the dialog through a queued connection, because the main window is still being shown when it fires. The key rule goes in an event filter on edtClientID. Only keys that type, erase or delete count as changing text, and when clientIdTakesKeys says the field is full the key is discarded and focus moves on, probably to the new edtNull field. Tests should pin down the field order, the discard at the limit, that cursor-movement keys still pass, and that the wait text follows the flow.